When a single level is played alone as a puzzle with the adventure's rules and is lost, the lost box still offers "Skip level". There is no next level to skip to. The box should keep only "Play again" and "Main menu", the same way a won single level already hides "Next level".

Today SingleLevelCampaign hides "Next level" on the results by answering LevelComplete with UIHideNextLevelButton. It does nothing about the lost box, whose "Skip level" appears when ShowSkipLevelButton fires for a puzzle played with the adventure's rules. The fix follows the same pattern: I connect to ShowSkipLevelButton and fire HideSkipLevelButton. The ordering matters, because the box answers the show itself, and my hide has to land after that whenever the box was made. That is why I register with a priority group, kAfterTheScreens, placed after the screens' handlers. Registration order would not work, since the box is probably built after the campaign.

The new m_skipConnection is disconnected in the destructor along with the others. I still need to check that a larger priority number really does run later. The test builds the box after the campaign and expects the show followed by the hide. It also checks that without a campaign only the show is seen.